A block reference with attributes doesn't carry the 66 1 flag in its own DXF data. Only the DXF writer adds it when saving, so entget and other consumers of a reference's entity data never see it. The reference should file the flag itself whenever it has attributes.

Right now AcDbBlockReference::dxfOutReference writes the subclass marker, then the block name, position, scale, rotation and normal, and never group 66. The writer decides 66 from the outside. It sets m_attributesFollow when the entity is a block reference and either ovdb::hasVertexRecords reports attributes or the next entity is a kept ATTRIB record, and record() probably emits the flag from that. Anything that reads the reference's own fields, such as entget in the host, therefore lacks 66. I'll make dxfOutReference write 66 as an Int16 of 1 right after the marker whenever m_attributes is non-empty. The group-66 constant has to move up into the anonymous namespace so it is declared before that writer uses it. I'll also update the header comment.

The writer must then drop the hasVertexRecords branch, or a saved file would get 66 twice. It should keep only the kept-ATTRIB case for drawings of earlier builds, whose reference has no attribute objects of its own. I should check that record() really emits 66 where it does. The session test should count references whose entget has an assoc 66: in attributes.dxf that is the two with attributes, and the third reference must not have it. Saving back through SAVEAS should still round-trip.